The shared style settings for the in-house controls carry only the input mode, line colour and text colour. They have no way to say which lookup kinds should have their results capped at a number of rows. Lookups that return many rows need such a limit, set once and shared by every control.

Today TStyleSettings holds InputMode, LineColor and TextColor. Controls read these through a shared pointer that stays nullptr while nothing supplies them, and in that case every step that reads them is skipped. The find button on TZKEdit now runs lookups through hooks such as SelectByInputType. Large result sets probably should be trimmed for some kinds, and the settings struct is the place the controls already look.

I add two fields: a comma-separated QString naming the limited lookup kinds, and an int row limit that defaults to 0. The header needs QString included. A string keeps the struct as plain data, the same as its neighbours. A set would be tidier but would force each reader to parse differently. A limit of 0 and an empty list should mean no cap, so the default behaviour stays the same. Matching of kind names, including whether case matters and whether spaces around commas are allowed, still needs to be settled where the list is read. Tests should check that an empty list or zero limit leaves results untouched, and that a listed kind is cut at the limit.